The remote-gateways tests turn dry-run mode on and off by writing a process-wide static flag on SwitchTraffic directly. Dry-run state now belongs to each run rather than to the process, so these tests should switch dry run through the run the fixture installs. That keeps each test isolated, and it keeps the tests working once the static no longer holds the state.

Right now the dry-run tests for disableUseRemoteGwInPeering and restoreUseRemoteGwInPeering set SwitchTraffic::DryRun to true before the call. Where a test compares a dry run with a real one, it sets the flag back to false partway through. This relies on a global that the fixture used to reset in SetUp and TearDown. The run context now holds the dry-run state, and setDryRun calls currentRun().dryRun.activate(). The shared fixture no longer resets the static. Instead it owns a ScopedRun and exposes dryRun(bool on = true), which activates or deactivates that run's policy. So I'll swap each direct assignment for dryRun() or dryRun(false), the same way the lock, propagation, peering and subnet tests do.

The comparison test matters here. It needs deactivate to really return the run to a real run without tearing down the scope. Otherwise the "reads and logs the same" assertion would compare against a run that is still dry. The tests should keep pinning the same things as before. With dry run on, the write log is empty and use_remote_gateways stays true. The dry and real runs produce identical log lines.